When a long engineering log is opened in the expanded log box, the window fills the text in slices from the very beginning. For a large log the user watches old output scroll past and waits several turns before the last lines appear, and those last lines are what matter after a run. The box should show the newest lines as soon as it opens, keep following new output while it sits at the end, and fill in the older output above without moving whatever the user is looking at. The window must stay responsive, and line ends and two-unit characters must still come out right.

Today `LogBox::catchUp` keeps a single count, `_shown`, of how far into the log the document reaches. Each call appends the next slice of at most `sliceChars` from `_shown` onward, remembers a head and tail probe, and returns true once `_shown` reaches the log's size. The head probe is taken from position 0 and grows only until it reaches `probe` in length. A log that does not continue what is shown clears the box and starts over from position 0. So a long log always enters oldest first, and the newest lines, the ones that matter after a run, are the last to arrive.

I want the shown part to be a range, `_shownFrom` to `_shownTo`, that begins at the tail and grows both ways. On a fresh or non-continuing log, a new `startAtTail` clears the box and puts both ends one slice back from the log's end. Each `catchUp` then spends its slice budget on newer output first through `appendNewer`, which reports how much it took, and gives whatever remains to older output through `prependOlder`. Putting newer first keeps the view current during a live run. It returns true only when the range covers the whole log. `shownLength` becomes the width of the range, so callers that compare it with the log's size keep working. I could have kept the forward loop and just scrolled to the end once it finished, but that does nothing about the wait, which is the actual complaint.

Slice boundaries now matter at both ends. The old code only backed off a high surrogate at the end of a slice. A small helper, `cutAt`, nudges any boundary forward by one when it would split a surrogate pair or separate a carriage return from its line feed. Because the start boundary is always cut cleanly, a prepended piece never ends inside a `\r\n` pair. Appends still need the `_endsWithCarriageReturn` flag, because the log itself may grow between two calls right after a lone `\r`. The conversion to line feeds becomes a shared helper that both directions use.

Prepending changes the scroll position. Inserting at the start of the document pushes the user's lines down. I record `blockCount` before the insert and add the difference to the scroll bar's value afterwards, which probably matches the scroll bar's units as long as lines don't wrap. If the view was resting at its end, it goes back to the maximum. `continuesShown` has to compare the head probe at `_shownFrom` now, not at 0, and `remember` must refresh both probes after every step, since both ends move.

For edge cases: an empty log leaves the range at 0 to 0, takes nothing, and reports done. A log shorter than a slice starts at 0 and is handled in a single call. A log that grew gets its new output appended before any older slice is added. A replaced log fails the probe check and restarts at its tail.

The header comment and the declarations need updating to match the new members and methods. A test should fill a log of many slices, open the box, and check on every turn until it catches up that the last line in view is the newest line and the view is at its end. It should also check that this took more than one turn and that the final text equals the log. Then it should set a new log, scroll back while the older part is still coming in, catch up, and confirm that the top line in view has not changed.